The buffered output with a background writer thread belongs to the DRG converter, so the birth number coding pass still writes its copied lines and Y records straight to a FILE*. Both outputs should share one general block-buffered sink, so that coding large batches gains the same throughput.

Today the converter's RecordSink lives next to writeDrgRecord. Without a file it keeps everything in a growing buffer. With a file it hands one-megabyte blocks to a BackgroundWriter while the next block fills. Nothing about it is specific to DRG records, but its name and location tie it to the convert code. I am moving it into runtime as BlockSink and renaming every user. That covers the PreparedRule constructor, which builds a file-less sink just to render the constants record, and writeFilled, writeDirect, writeDrgRecord, VzpConverter, convertVzpText and convertOpenFile. A type alias left in convert would keep the misleading name and still make the coding code include DRG headers, so I prefer a clean rename.

The interface has to stay the same: reserve/commit, flushIfFull, flush returning false after a failed write, and buffered. The in-memory mode must survive, because the PreparedRule constructor relies on it (probably reading the image back through buffered) and so does convertVzpText. copyWithCodedNumbers and writeIdentifierRecords then take the sink, and their callers need a look so that they flush before closing the file. Tests should pin that conversion output is byte-identical, that the coded copy and Y records match the old direct writes, and that a write failure still surfaces through flush.